The program-file statements (SAVE, ASAVE, BSAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS and DIRR) still answer that they are coming later. Programs cannot be saved, loaded, merged or chained. NEW does not keep what it discards, so OLD and the settings byte that recovers a discarded program have nothing to restore. The interpreter also cannot run a start-up program by itself. These statements should work. A discarded program should stay recoverable. The exit question should be able to save the program back to the file it came from.

Today the interpreter holds one `program_` and has no idea where it came from. `SettingsBridge::RecoverDiscardedProgram` just returns kOk, because nothing is ever discarded into a store. `RestartAndRenew` does its own NEW inline: it ends the run, clears the list, calls `ResetAfterEdit` and `ResetInit`. For the program-file handlers I need the interpreter to carry three more things. First, a second ProgramList for the old program, so NEW (and every load, which performs NEW) can move the program there and OLD can put it back. Second, the BASIC file name and whether the file was text, for both the current program and the old one. I am keeping that pair in a small struct next to the lists instead of adding loose members. The exit question's save needs to know where to write back, and OLD has to restore the name together with the lines. An empty name means the program has none.

CHAIN keeps the variables, but everything that points into the program's lines has to go: the DATA pointer, FOR records, GOSUB returns, traps and their contexts, and CONT. `ResetAfterEdit` already does exactly that, but it also notifies the listeners with OnEditReset, which would wipe the variables. So I am splitting out a `ResetProgramPositions` that does the position work without the listener call. `ResetAfterEdit` still does its own reset after notifying.

The start-up sequence needs to run RUN "*" as if it were typed, but without the echo, without a history entry and without a prompt. So I am adding `ExecuteCommand`. It sets up the executing state, catches bad_alloc the way the prompt does, leaves the stop reason for the caller to inspect, and clears the editor afterwards.

Tests should check a few things. NEW followed by OLD should restore the lines, the modified flag and the file name. CHAIN should keep the variables while RETURN and CONT fail afterwards. `ExecuteCommand` should leave an empty input line.